The model command and the class model are learning to read compiled Java class files and jars next to Java sources, but the shared test support can't produce or check what those tests need. There is no way to write a small class file inline with chosen access flags, super class, interfaces, fields and methods, or to build a deliberately broken one. There is also no quick way to load a file's raw bytes, or to check that an exported XMI document is well-formed XML. Tests for class-file input and for export output need these helpers.

Right now the test support offers `data_path`, an in-memory stream provider, a trace recorder and `dump` of a `TObjectModel`. That is enough for source-based tests, but checked-in `.class` and `.jar` fixtures only cover the cases someone compiled ahead of time. For the class-file reader I want each test to state the exact bytes it feeds in, including bad ones such as a `this_class` index pointing at the wrong pool entry, without keeping a binary fixture for every variant.

So I'm adding a `class_file_builder` that writes the class-file layout directly. `u2` and `u4` emit big-endian values. `entry` appends raw bytes to the constant pool and advances `next_` by a slot count, which leaves room for the two-slot long and double constants. `utf8` and `class_entry` sit on top of it. `bytes()` writes the magic `0xCAFEBABE`, minor 0, major 61, `next_` as the pool count, then the access flags, this, super, interfaces, fields and methods, and a class attribute count of 0. Fields get no attributes. Each method gets one `Code` attribute of length 3 with three filler bytes, because real methods always carry attributes and the reader has to skip them by their length. Writing the bytes by hand is better than compiling Java during the test run: no JDK is needed, and the test controls every index.

Some details matter. Pool entries are never shared, so each `utf8` call adds a new constant even for a repeated name. A reader shouldn't depend on entries being deduplicated, and skipping deduplication keeps the builder simple. An empty super name leaves `super_` at its default, probably 0, which is how the missing super class of `java/lang/Object` is encoded. `declaration` overrides both the this and super indices after construction, so a test can point them at a UTF-8 entry or out of range and expect the reader to reject the file. Lengths go through `u2` and are masked to 16 bits, which is fine for the short names tests use.

Export tests currently search for substrings, which cannot show that the document as a whole parses. `well_formed` hands the string to libxml2's `xmlReadMemory` with `XML_PARSE_NONET` so nothing is fetched, and with `NOERROR` and `NOWARNING` so a failing case doesn't flood the test output. It frees the document and returns whether parsing succeeded. The test target therefore has to link libxml2, and the build files still need a look for that. `read_file` reads a file in binary mode through `istreambuf_iterator`, so tests can compare jar or class bytes or reload an export. For a file that can't be opened it returns an empty string.

The header has to declare the new functions and the builder's members: `access_`, `this_`, `super_`, `next_`, `pool_`, the three counts and the three byte strings. It also needs a default of 1 for `next_`, because pool indices start at 1, and a default slot count of 1 for `entry`.

The tests built on this should check that the model command reads a jar and a `.class` file alongside a `.java` source, lists only the compiled inputs under `"files"`, and yields full names such as `::pkg::A` and `::Default::Calc`. A file named `.class` that isn't a class file should give exit code 1 while still producing output, not a usage error. A builder-made class with a corrupt declaration should fail cleanly, and exported XMI should pass `well_formed`.